The rung walk for extremum ladders reads and writes the raw bits of 80-bit Extended values with its own private helpers. These duplicate the memcpy-based field access that the shared number header already uses for binary parts and powers of two. It also carries its own layout assertion. If the layout assumptions ever change, there are now two places that have to agree. I want one shared way to read and rebuild an Extended's stored significand and biased exponent, used by the rung walk and the number header alike. The walk's results must stay exactly the same.

Right now ExtremumRungWalk.cpp defines a local TBits struct with BitsOf and NormalOf. BitsOf copies the low 64 bits as the significand. It copies the following 16 bits and masks off the sign to get the biased exponent. NormalOf does the reverse for a normal number. The file guards this with a static_assert that max_exponent is 16384. ExactSteps, SubnormalUnits, CoarseAboveNormalBottom, RungDistance and CoarseRungs all rely on these helpers. The number header does the same byte copying inline, once in BinaryPartsOf and again in PowerOfTwo. So the same layout knowledge is written out three times.

The problem is duplication, not a wrong answer. The header's static_assert checks little-endian byte order and a size of at least 10 bytes. The walk's assert checks the exponent range. Neither assert covers all the assumptions on its own, and each copy of the byte shuffling could drift from the others.

I'll put a TStoredBits struct in the header, holding a significand and a biasedExponent, with StoredBitsOf and FromStoredBits. BinaryPartsOf and PowerOfTwo will be rebuilt on top of them. The header's assertion will also check that digits is 64 and max_exponent is 16384, so the walk's local assert can go. I could have had the walk call BinaryPartsOf instead. That returns an unbiased exponent and normalizes subnormals by shifting. But the walk needs the raw stored fields: the biased exponent counted from 1 for the least normal number, and a subnormal's significand left as its count of units. So I expose the stored view directly and keep BinaryPartsOf for the normalized one.

Edge cases I need to keep. StoredBitsOf of zero or a subnormal gives biased exponent 0. That matters because CoarseRungs reads the units of a subnormal bottom through it. ExactSteps only looks at the exponent when top is at least LeastNormal. RungDistance calls FromStoredBits only while steps is at most ExactSteps(top), which keeps the exponent at 1 or above, so the result is still a normal number. The new header comment gives 1 to 32766 as the normal range. PowerOfTwo already checks its range before building the value, and after the change it passes exponent plus ExtendedBias. For the least normal power that is exactly 1.

Other changes: the walk includes ExtendedBits.h and drops <cstring>, because it no longer calls memcpy itself. The header needs <cstring> and <bit>. It probably already has them, since it used memcpy and countl_zero before, but I'll check. Any other file that copied these fields by hand probably ought to move over as well. That needs a search.

Tests should pin down identical behaviour. StoredBitsOf and FromStoredBits should round-trip over normal values, including the least normal and the largest finite. StoredBitsOf on subnormals and zero should report exponent 0 and the raw units. BinaryPartsOf and PowerOfTwo should keep their old results at the bias boundaries. For the walk, RungDistance and CoarseRungs on ladders whose tops span the exact steps, cross into subnormals, and end at bottoms that are zero or subnormal should give the same values as before.